The recorder simulator can only play a recorder sitting in its serial cradle or one in infrared range. The program also talks to recorders in host mode and to the factory test jig, and those paths can't be tried without hardware today. The simulator should also be able to act as a recorder in host mode, in either greeting kind, and as the test jig, each on a pseudo-terminal. It should have sensible default line speeds and injectable faults, so the protocol handling and error paths can be exercised on a desk.

Right now main parses the recorder spec, cradle faults and IrDA options. If an IrDA folder is given, it installs the signal handlers and hands off to ServeIrda. Otherwise it builds a CradleSession and opens a PtyLine itself. It checks line.ok() and prints strerror on failure, and it optionally replaces a symlink at --link using std::filesystem. It then prints the device path with the page count, installs the signal handlers late, runs the line until signalled or the single download finishes, and removes the link on the way out. All of that pty plumbing is written inline for the one session type.

I'm adding two more roles, a recorder in host mode and the test jig, and both want exactly that pty plumbing. Copying it three times would be wrong. So I'm pulling it into ServeOnPty, which takes the session, the baud rate, the link path, a description for the announcement line and a keep-going predicate. The cradle path becomes one call to it, keeping its own predicate: stop on a signal, and with --once stop once the session reaches Done or has seen a cancel. The std::filesystem include leaves this file with it, and I need to make sure ServeOnPty keeps the old link handling and the "no pseudo-terminal" error. The announcement for the cradle still names the page count; I use lt::FormatText to build it and the host-mode description.

The line rates differ by role. Kind 0 host mode greets with 'I' at 115200, while the Wasplet kind and the jig run at 38400. The existing baud variable already defaults to 115200, so I can't tell a deliberate --baud from the default. I'm adding a baudGiven flag. When it's set, the given rate wins everywhere; when it isn't, the jig gets 38400 and host mode gets 115200 or 38400 by kind. The cradle still uses baud as before. hostKind starts at -1 so that "not in host mode" is distinct from kind 0. Precedence follows the order of the checks: IrDA first, then jig, then host, then cradle. That makes --jig override --host.

Faults come in as --host-fault and --jig-fault. Their parsers share the colon-splitting and number helpers that irda_serve currently keeps in an anonymous namespace. Those move into a shared option_fields header so every parser uses the same strtoul-with-base-0 rule. Parse errors print "recsim: …" and exit 2, the same as --irda-fault. The usage text gains both modes and their fault grammars, and it states that host packets count from 0, which matters when reading specs such as cut:P:BYTES. Some host faults, like late replies, probably need output scheduled at a future time, so PacedOutput gains sendAt alongside send. Signal handlers now go in once, before any role is chosen, so every role can be interrupted the same way. The repeated printf-and-flush event callback becomes a single Print helper.

Edge cases to watch. --once only affects the cradle and IrDA paths; the jig and host paths run until signalled. A negative --host can still be passed, because Number's unsigned value is cast to int, and it then counts as not host mode; a kind other than 0 is treated as the Wasplet kind. The link must be removed on every exit from ServeOnPty, not only on a clean return.

Tests should cover these points. Default rates per role with and without --baud. Rejection of malformed fault specs with exit status 2. ParseIrdaFault behaving the same after the helpers move. The cradle's --once stopping rule. A link created and then removed around a run.